A damaged voice volume in the settings file is taken as-is: a stored 101 or a huge number becomes the game's voice volume, and an out-of-range volume in memory is written back as a number above 100. Only 0–100 should be read or written. Also, players should see a notice when their settings cannot be saved.

Right now `ReadFromRegistry` reads `VoiceVolume` with the plain `RegistryReadInteger` and divides by 100 with no check. So 101 reads as 1.01, and 0xFFFFFFFF or 0x80000000 probably come back as negative ints and become negative volumes. `WriteToRegistry` writes `mVoiceVolume * 100` unclamped, so 7.0 goes out as 700. The base class is gaining a range-checked read and a `RegistryReadPercent` helper, and its own `Percent` now clamps. I'll call `RegistryReadPercent` instead of repeating the divide here, so a damaged value leaves the volume as it was. On write I clamp to 0–1 with `std::clamp` before scaling. That needs `<algorithm>`.

The base class now also collects save failures in `mPlayerNotices`, and something has to show them. `UpdateTick` is where the game runs every step, so I'll call `ShowWaitingNotice` there, after the base tick. The test should write each damaged value (101, 0xFFFFFFFF, 0x80000000) and check that 0.85 stays in memory. It should also check that writing 7.0 stores 100.